Today velbrix-convert converts the recordings of a batch strictly one after another, so large batches leave most of the machine's cores idle. Users want several recordings converted at once, by default one per core. The output files, the BIDS run numbering, the table rows and the messages must be exactly what a one-at-a-time run gives. Ctrl-C must still leave nothing half-written.

The header comment of the command's main file is its user-facing summary. It says every mode may take recordings from --recordings-from and may convert a share with --shard K/N. It also says exit status 130 after Ctrl-C "leaves nothing of the recording being converted", which assumes only one recording is ever in progress. The batch code is getting a jobs option so that recordings run side by side. Each job has its own run state and takes recordings in order. Under --bids, commits into the dataset still happen in list order, and messages are ordered as batch_report.h describes.

This file only needs its comment brought in line with that. I'll add --jobs N, defaulting to the number of cores, next to the other batch-wide options. The Ctrl-C sentence should become plural, because a stop now halts every job's run and leaves nothing of any recording in flight. The exit codes 0, 1, 2 and 130 stay the same. The argument parsing for --jobs probably lives elsewhere and still needs a look. The new JobsTest compares whole output trees and stderr across 1, 2 and 3 jobs.